The ICMP echo decoding accepts answers that are not really ours. An answer counts as matching when its identifier, sequence and target match the probe. A late reply from an earlier run that reused the identifier is therefore accepted, and so is a reply carrying our sequence but an older request's data, a reply whose data are cut short, or a time-exceeded notice quoting an earlier run's request. These corrupt trace and ping results. An answer should count only when it belongs to the exact request we have in flight. This must hold for IPv4 and IPv6 alike, whether answers come from raw sockets or from ping sockets and their error queues.

Today each decoder turns a datagram or error-queue entry into an `Answer` with a kind, sender, target, identifier, sequence, echoed data and code. `Matches` compares it to a `ProbeKey` on identifier, sequence and destination only. The tests build their replies from `BuildEchoRequest` and check them with `Matches(*answer, kKey)`. Anything carrying the right three numbers passes, whatever its data. When a quoted error arrives, `DecodeQuotedRequest` reads the inner type, identifier and sequence and ignores the rest of the quoted ICMP header.

The cause is that identifier plus sequence does not name one request. The identifier repeats across runs, and the sequence repeats within one. For an echo reply, the data it echoes can tell requests apart. An ICMP error, though, quotes only the inner IP header and the first 8 ICMP bytes. So the only thing left to distinguish a quoted request is its checksum. Balanced requests keep one checksum per flow for every sequence. That checksum therefore identifies the flow, and with it the run, as long as runs use different flows.

So the decoders should report more than they match on. The answer type carries a status (`IpStatus` values such as `TtlExpiredTransit`, `DestUnreachable`, `ParameterProblem`, and `Success` for a reply), `IpAddress` values for the sender and target, the echoed data, and for errors the `quotedChecksum` read from offset 2 of the quoted ICMP header. The decision then moves out of the decoder into a record of the requests actually sent. That record compares a reply's echoed data with the stored request, and an error's quoted checksum with the stored request's checksum. I could instead add a nonce to the payload and check it in the decoder. That fails for errors, because the payload never gets quoted. It would also keep matching as a pure function of a key, which cannot know what is in flight.

The edge cases go into the tests. One is a reply of an earlier sequence, patched to our sequence with its checksum resealed, so that only its data betray it. Others are a reply of an earlier run with the same identifier and sequence but another flow, a reply truncated to 39 bytes, and a time-exceeded notice quoting an earlier run's request. For ping sockets there is also an error-queue entry whose sender is an IPv6 address while the family is IPv4. The existing cases must still hold: bad checksums, other identifiers, a quote that is too short, a local error origin, unknown types and another target. Replies must report a `quotedChecksum` of none. Errors must report `kFlow` as the quoted checksum.

Beyond this file, the ICMP decoder needs `ErrorStatus` in place of `ErrorKind`, and `Matches` goes away. `DecodePingError` takes the family, which is where `errorOrigin` now lives. The ICMPv6 side changes in the same way. There the checksum covers a pseudo-header, so its tests have to fill the checksum in themselves before quoting. The book's own matching logic still needs a careful look once it exists.

In the tests, a helper `AnswersOurRequest` records the predecessor and the request for kTarget in a fresh book and returns whether the lookup yields `kSeq`. Having the predecessor in flight matters: it makes the resealed stale reply a real competitor, not a trivially unknown sequence. The echoed-data check now compares against the balanced request's body rather than the plain payload, since balancing alters the data.